Files changed by another tool can leave the IDno counters behind numbers already used in the tables. New records then get a number that is already taken. Numbers handed out after opening such a file must never repeat one in use.

Today Connection keeps only the path, the SQLite handle and the transaction observer. TakeNextNumber therefore trusts the stored counter column of IDno and simply adds one to it. The worker's file check reads the tables, so it can learn the largest number in use per counter. Nothing carries that number to the point where numbers are taken. I want Connection to hold it, keyed by the counter column name (the same string counterColumnOf gives), and default to 0 when nothing is recorded, so an unchecked or clean file takes numbers as before.

Keeping it on the connection avoids rescanning the tables on every take. The update can then lift the counter to max(stored, inUse) + 1 in one statement. The values are probably handed over from the check's findings in onFileChecked, which still needs a look. A test should set the number in use above the stored counter, expect the next number to be one past it, and expect 0 to leave the old behaviour alone.